Replaying the edit journal to rebuild a design resets the document, so it can lose its path, shown path, save name and named flag, and the caption stops showing them. After a replay the document should keep its names and the caption should show them again, so saving and the window title still refer to the right file.

RejoueJournal rebuilds the design from records 1 up to Edition.PositionJournal. It resets the design and then applies each record with the journal silenced. If the journal cannot be read it beeps, leaves the design as it was and returns false, and the caller refreshes. Probably the reset also clears the document's identity (path, shown path, save name, named flag), or an applied record can overwrite it. Either way the document comes out of a replay nameless and the caption is wrong. I'll save those four values before the reset, put them back afterwards and refresh the caption. AppliqueEnregistrement should keep the names too, because it is also called on its own. I prefer that to making the reset keep names in general, since other callers of the reset probably do want a blank document. Unknown codes and out-of-range rows still change nothing. When the journal can't be read, the early exit happens before anything is touched, so the names need no restoring there; that still needs a check in the code.

A test should open a named, saved design, record some edits, and replay them. Afterwards the path, shown path, save name and named flag should match what they were before, and the caption should show them. A second test should check that a failed read leaves everything unchanged.